The accelerator code doesn't follow the project's formatting rules. The brace initializer that builds each accelerator entry runs past the line-length limit, and the continuation of the modifier expression in the matching function is aligned to the open parenthesis instead of taking a plain indent. Both should be brought into line with the house style so the file stays consistent and formatter runs leave no noise. Behaviour must stay exactly the same.

In `store`, each `Accel` is built from five bytes: the flags byte, then two little-endian words. All of it sits on one long line. In `matches`, the `mods` computation wraps, and the wrapped `|` term is aligned under the opening parenthesis. The rest of the project now wraps long lines at a fixed column and indents continuations by one level rather than aligning them. The same cleanup touches the window, scroll bar and dialog code. So this file should look the same way: the initializer breaks after its second field and the third field sits one indent deeper, and the `KF_ALTDOWN` term loses its deep alignment.

This is whitespace only. The byte offsets, the shifts, the `FLASTENTRY` break and the modifier bits stay exactly as they are. I won't restructure anything, such as pulling out a helper for the word reads, because that would mix real edits into a formatting pass. No new test is needed. The existing accelerator tests should pass unchanged, and running the formatter again should produce no further edits here.